The console idles most of the time, but every few seconds it still asks the event-store writer to look for acknowledgements made from another process, such as pelvaron-history. Each ask wakes the writer's thread and runs the pending-acknowledgement query against SQLite. On an idle machine that costs more than the rest of the console's tick. I want the quiet case to cost next to nothing. Every request written elsewhere must still reach the console exactly once. That must hold however the console's own writes, unrelated writes and quiet polls fall between them.

Right now `RequestPoll` is a void call that always publishes an empty `Event{}` as a marker, so every tick wakes the sink's thread. `Poll` then runs `PendingAcknowledgements`. That function builds a fresh statement through `Statement` each time, steps it and finalizes it. On top of that, `TakeReport` takes `reportMutex_` after every tick even though the report is nearly always empty. No single piece is expensive, but together they are the idle console's whole per-tick cost, and nearly all of it is wasted because nothing was written.

The cheapest question to ask first is whether anyone touched the store's files at all. Before publishing the marker, `RequestPoll` will stat the database and its `-wal` file and compare inode, size and mtime (nanoseconds included) with what it saw last time. A missing file gets its own marker. If the files look the same, it returns without waking anything. I'll make it return bool so the caller, and a test, can tell whether it asked. The state it compares against (`filesSeen_`, a quiet counter) belongs to the console's thread alone, so it needs no lock.

A stat check alone isn't enough. A file's time has the kernel's coarse granularity. A commit after a checkpoint can rewrite the WAL in place, at the same size, inside the same tick as my last look, and then the file looks unchanged. So after `kLookAnywayEvery` quiet calls in a row (15) it asks anyway. I don't rely only on SQLite's `PRAGMA data_version` either. That would still mean waking the thread and having SQLite inspect the log, which is exactly the cost I'm removing. I still want data_version as a second filter inside `Poll`, though. The console's own commits change the files, so the stat check wakes the writer once for them. data_version, however, only moves for other connections' commits, so `Poll` can skip the query when the version matches the one stored in `polledVersion_`. Requests are only ever written by other processes, so that skip is sound. data_version is counted per connection, so `polledVersion_` has to be reset whenever the store is (re)opened, both in `OpenNow` and in `Ready`'s reopen path.

Supporting changes follow from this. `EventStore` gets a `DataVersion` method and keeps both the data_version statement and the pending-acknowledgements statement prepared across calls. `PendingAcknowledgements` then steps its statement directly and calls `sqlite3_reset` afterwards, so no read stays open. `Finalize` must finalize those two new statements as well. `TakeReport` checks an atomic `reportWaiting_` flag before taking the mutex. `Failed` and `Healthy` set that flag with release ordering while holding `reportMutex_`, and `TakeReport` clears it under the lock. The header gains `<optional>` and the new members, and the comment on `RequestPoll` should describe the new return value.

Ordering must still hold. The marker stays in order with the writes, and `lastRequest_` still advances, so a request is never reported twice. Skipping a poll only delays the check, because the next changed look, or the forced look, will still run it.

The tests should pin down two things. First, correctness across whatever sits between polls, when the writer is forced to poll each time. That covers quiet polls, the console's own `Publish`, an insert elsewhere that isn't a request, and two requests landing between one pair of polls. Each request should come back once and in order. Second, the waking behaviour. The first call asks and the next quiet calls don't. A request written elsewhere makes it ask, and the request is heard. A console write makes it ask exactly once. Over 40 quiet calls it still asks at least once and at most four times.